The scheduler fuzz harness does not build against older Qt releases that the project probably still supports, because of how it builds its UTC start time. It should compile on those versions and still start each run at the same UTC instant.

The harness sets the StepClock's starting time to 2 March 2026, at an hour and minute taken from minuteOfDay and a second taken from the input, in UTC. To get UTC it calls QTimeZone::utc() and includes only QTimeZone. That static helper probably exists only in recent Qt 6 releases, so on older Qt the fuzz target fails to compile while the scheduler itself would build. QDateTime probably came in only indirectly through QTimeZone.

I'll pass the Qt::UTC time spec to the QDateTime constructor instead. It gives the same instant and works on both older and newer Qt, and it avoids wrapping the line in version-check macros. Newer Qt may warn that the time-spec overload is deprecated. That is acceptable in a fuzz harness, but I should check whether the build turns such warnings into errors. With QTimeZone no longer used, I'll include QDateTime directly. I should also check whether any other fuzz targets or tests use the same helper. The check is that the target builds on the oldest supported Qt and that the clock still reads the same UTC date and time for a given input.